The terminal front end has the game's needs built in. It requires rows 1–13 at 80 columns and knows about one fixed key legend, which it can only show or hide. Any other program run on it, such as the key probe used in tests, gets the game's size requirement and the game's notice text whether or not they fit. Each program should instead say for itself how many rows of the screen must be visible, what name appears in the "terminal too small" notice, and which legend lines (if any) go below the picture.

Today the front end has one fixed requirement. NEEDED_ROWS is 13, and both terminal_big_enough and SIGNALLED_ROW are built on it. The legend comes from a shared header of legend lines with fixed LEGEND_FIRST_ROW and LEGEND_LAST_ROW. The constructor takes only a KeyLegend enum of HIDDEN or SHOWN. So the key probe, which needs just its first row, is still refused on a terminal shorter than 13 rows. The front end also carries the game's legend text and geometry, which belong to the game's UI layer.

I'll replace the enum with a small layout value holding four things: a title for the notice, rows_needed, legend_first_row, and the legend as a span of strings. An empty span means no legend. The host stores a copy of the layout and derives everything from it. That covers the size check, whether the legend fits (the legend must be non-empty and the last legend row must fit), which rows are legend rows, and the signal-exit sequence. That sequence clears from the legend's first row and parks the cursor on the row after rows_needed.

I considered keeping the enum and adding a row count beside it. That still leaves the game's legend inside the platform code. Handing over the lines themselves lets the game compose them, probably from its command table, which is why main now installs the record commands first. The span only borrows the lines, so whatever backs legend_lines() has to outlive the run; this needs checking. The key probe passes 1 row, legend row 0 and no lines. --help now prints std::string lines. Tests should pin down four things: the probe runs in a short terminal, the notice carries each program's title, the legend appears only when every legend row fits, and a signal leaves the cursor at rows_needed.